The terminal meter (`kavro-cli meter`) ignores the calibration the user set in Kavro. Without `--offset` it always measures with the built-in default offset, so its readings differ from the program's for the same microphone and sound. The microphone frequency correction the user enabled is not applied either. Without `--offset`, the meter should read as the program does: with the stored calibration offset, falling back to the default only when the stored value is implausible, and with the microphone correction when it is on. An explicit `--offset` should still override and measure without the correction. The help text should say this.

Today `MeterOptions::offset` is a plain double initialised to `platform::keys::calibrationOffset.defaultValue`. `readCalibrationOffset` overwrites it only when `--offset` is given, and `runMeter` passes it straight to `AudioMeasurementService`. The meter therefore never consults the preferences, and the help text's "(default %1)" tells the user that the built-in default is what they get. For someone who calibrated in the program, the terminal reads off by their calibration minus the default. It also leaves out the frequency correction the program applies.

I need to know whether the user gave `--offset`, not only its value, so the option becomes `std::optional<double>`. Parsing still reads into a local double seeded with the default, which keeps `readCalibrationOffset`'s signature and validation unchanged. The parsed value goes into the optional only when `parsed.values` contains "offset". One could instead compare the parsed value against the default. That breaks when the user explicitly passes the default value, and it cannot tell the two cases apart for the correction decision.

In `runMeter` I build a `platform::Settings` over `context.preferences()` and read the stored offset. A stored value could be corrupt or left over from something odd, so I guard it with `dsp::level::isPlausibleCalibrationOffset` and fall back to the default when it fails. That check presumably exists already, for the app's own loading. An explicit `--offset` wins through `value_or`.

The correction only applies when no `--offset` is given. The explicit offset is documented as "without the microphone correction", so the user gets exactly the number they typed. I construct a `services::MicFrequencyCorrection` from the same settings in a `std::optional` that lives in `runMeter`'s scope, and hand the service a pointer through `setMicFreqCorrection`. The optional must outlive the service's run. Declaring it right after the service means it is destroyed first, so I still need to check that the service does not touch the pointer during its own destruction. Whether the correction object itself respects the "on/off" setting needs confirming in `MicFrequencyCorrection`. I expect it does, since the program uses it the same way.

The help string now formats `calibrationOffset.defaultValue` directly rather than `options.offset`, which is now an optional. The wording explains that the default is Kavro's calibration, the offset plus the correction when it is on, and the built-in value until one is set.

The meter test should pin down both paths. It stores 100 dB in the preferences, then runs once with `--offset 100` and once without. Both runs must give the same readings: a peak near 94 dB A and a level near 90.97 dB A for a 0.5 sine, on the chosen device and channel. With no correction stored, the corrected run should match the explicit one, which shows the stored offset is really used rather than the default.